A file system view needs to be copyable, so that several conversions can run side by side, each with its own current drive and folders. A copy should start in the same place but not carry over the original's fault-injection hook. Separately, paths whose levels the host cannot name should be rejected clearly as bad paths.

FileSystem holds an operation hook behind a pointer that probably owns it, so copying the whole object does not work as things stand. I write the copy constructor by hand. It copies drives_, current_drive_, current_folders_, program_folder_ and system_folder_, and leaves the hook empty. The hook belongs to whoever set it, for example a test injecting EIO, and sharing or cloning it would make a copy fail the same way. Because every container is copied by value, changing the copy's drive or folder leaves the original alone. A test should check that the copy reports the same current drive, folder, system folder and usable drives. It should check that the copy has no hook and can read a file the original cannot. It should also check that the original stays put after the copy moves.

In Resolve, each level is checked only for NUL before HostPath turns it into a host name. I also ask HostNameProblem for each level. Any problem it returns is thrown as kBadPath with its message, so a bad name fails with a clear reason instead of failing later on the host.